When importing text into a game file in replace or append mode, the game file is read and decompressed only after the text file has been fully read, so the two slow reads happen one after the other. They should overlap to make the import faster.

Today `importCommand` calls `readText(textPath, output)` first, returns early for the explain path when neither `replace` nor `append` is set, and only then starts `std::async` to run `readTableFile(path)`. That async call overlaps only with `parseText`. The comment above it says the game file is read while the text is read, but the code does not do that. Both reads take about as long as each other, and neither needs the other.

I plan to declare the `std::future<ReadOutcome>` before `readText` and start the async read there, but only when `replace || append` holds. The explain path never calls `get()`, and it should not pay for a game-file read it does not use. On the early returns after the read starts (the text fails to read, or any check before parsing fails), the future's destructor blocks until `readTableFile` finishes. That is harmless, though it is wasted work. `path` is captured by reference, so it has to outlive the future, and it does because the future is a local declared after it. A test should confirm that replace and append still produce the same table, and that a missing text file still reports failure.